The firmware flow test over CAN can fail on a loaded machine. The simulated drive's answers reach the CAN receive store only when the bus's own thread gets scheduled. If that thread runs late, the read task's window can close before the answer arrives. The simulated bus should be able to deliver a prompt answer by the time the request has been delivered. The same test should then pass however slowly the machine runs. Today's behaviour stays the default for other users.

Today `Deliver` runs every drive's `Handle` and puts each reply through `Schedule`, even a reply with zero delay. `Loop` then takes it off `outgoing_`, logs it and hands it to the sink with the bus lock released. Even a prompt answer needs the bus thread to wake up. In the firmware flow test the sink is the engine's CAN receive store, and the read task opens a window for the answer. If the bus thread wakes late, the answer misses that window. The sink there is a plain push into a store, so calling it straight from the delivering thread is harmless.

I'll add an opt-in setting, off by default and taken under `mutex_`. When it is on, `Deliver` sends each reply whose delay is zero or less straight to the sink on the caller's thread. Delayed replies still go through `Schedule`, because their timing is the point. I'm not making this the default: `Deliver` is documented as never blocking on the link, and a pty write or the emulated adapter's lock could block the caller or take a lock the caller already holds. The documentation will say that with the setting on, `Deliver` blocks as long as the sink does.

The immediate send has to follow the same rules as `Loop`. It logs the frame as `kDrive` before the hand-over, copies the sink under the lock, calls it unlocked, and notifies `changed_` afterwards. `WaitForFrames` and `WaitIdle` wait until no hand-over is in progress. Now the bus thread and one or more delivering threads can overlap, so `sending_` becomes a counter instead of a bool, and the predicates check `sending_ == 0`. The test turns the setting on and should pass no matter how late any thread runs, because each answer is already in the store before the read's window opens.